When several boards are traced side by side, the USB capture can go backwards in time. A transfer that began while another board's transfer was in flight is written only after that one returns, yet it keeps its own earlier start and end times. Readers of the capture then see timestamps drop between consecutive packets, which makes the timeline confusing and can trip up tools that expect time to only move forward. Packet times in the capture should never decrease, even when boards overlap.

Today `UsbCaptureSink::Packet` stamps every packet with `epochUs_ + timeUs`, the record's own time shifted by the epoch. Each record is written as a whole when it reaches the sink, so with two boards the writes come in completion order while the stamps come from when each transfer began. Take a transfer on emu-1 from 100 to 150 µs and one on emu-2 from 120 to 130 µs written after it. The emu-2 packets are stamped 120 and 130, after a packet already stamped 150.

Reordering to true time order would mean buffering packets until nothing earlier can still arrive, and the sink has no such bound. So I clamp instead. I keep a `lastUs_` member, starting at 0, that holds the time of the latest packet written. Each packet's wall time becomes the maximum of its own time and `lastUs_`, and then updates `lastUs_`. Equal times are allowed, so the order stays non-decreasing, not strictly rising. An overlapping transfer gets stamped with the time of the latest packet already written, which matches the order in the file. The header comment should say this, and the source needs `<algorithm>` for `std::max`.

The test writes exactly that case: the emu-1 record, then the overlapping emu-2 record, then a later emu-1 record from 160 to 165 µs, with a 1,000,000 µs epoch. I read back the enhanced packet blocks' timestamps, walking blocks from offset 48 and joining the high and low 32-bit halves. I expect 1,000,100 and 1,000,150, then the emu-2 pair both held at 1,000,150, then 1,000,160 and 1,000,165. The last pair shows that clamping does not hold back later packets that already move forward in time.